Database statements still carry their own wait-and-retry around preparing and stepping. That retry exists only for the case where another connection of this same process holds a table the statement needs. The process is moving to a single connection per database file, with a page cache of its own. Statements should now prepare and step exactly once and report the result straight away. Waiting on other processes should stay the busy handler's job alone.

Right now the ZantoSqlStatement constructor calls sqlite3_prepare_v2 in a loop, and tryExecuteStep calls sqlite3_step in a loop. After each attempt they ask m_db->waitWhileLocked(rc, attempt) whether to pause and run again. The step loop stops once a row has been seen and resets the statement between tries. That whole mechanism exists for shared-cache table locks between connections of one process. The database header is dropping shared cache: it now says the page cache is the connection's own. ZantoDatabaseQueue will draw one shared connection per path and serialise threads on it, and a nested transaction becomes a savepoint on that same connection. So the in-process contention this loop guarded against should no longer arise. Contention with other processes is still covered by the busy handler, which retries up to busyTimeoutMs.

I am removing the loops rather than keeping them as a harmless fallback. waitWhileLocked goes away from ZantoSqlDatabase, and leaving a dead retry around would hide real errors. Both calls become single calls into a const rc. The existing handling stays as it is: the prepare-failure warning, the m_failed guard returning SQLITE_MISUSE, and m_rowSeen bookkeeping. Any other callers of waitWhileLocked still need a look. A test should check that a statement meeting a lock held by another process returns once the busy limit is reached, and that prepare and step each run only once.